Everything in the project sits in the global namespace, so names like TImage, TTrackBar, TDiscElement and TLookSettings can clash with each other or with library names. The code should be grouped into namespaces by area (app, chart, scan, controls). That makes each type's home clear and prevents collisions.

This header declares TSettingsFileValues, ReadSettingsFile and WriteSettingsFile at global scope. WriteSettingsFile takes a TLookSettings by its bare name. The chart code, which owns TLookSettings, is moving into a chart namespace, and the settings file belongs with the other application pieces going into app. So I wrap the whole header body, from after the includes to the end, in namespace app. WriteSettingsFile's parameter then has to name chart::TLookSettings, because an unqualified lookup from inside app would no longer find it. ReadSettingsFile and the struct need no other edits. The settings panel already refers to TSettingsFileValues unqualified from inside app, which works.

Doing it with explicit namespace blocks, and not with using-directives in the header, keeps the separation real. The .cpp that defines these functions probably needs the same wrapping, or app:: qualification, so the definitions match the declarations. Otherwise they would define new global functions and fail to link. Callers outside app, such as the tests or main, need a look as well. The existing tests that read and write settings files should keep passing once they qualify the names. Beyond that, a successful build and link is the check.